Tests that depend on the environment, such as the German-locale number test and the real-instrument-data tests, skip silently when their prerequisite is missing. On CI that hides real coverage gaps. On CI they should fail loudly instead. Developer machines without the locale or data should still skip.

Today the locale test tries to switch LC_NUMERIC to de_DE.UTF-8 and calls GTEST_SKIP() when setlocale returns null. The real-data tests skip the same way when TARVIK_REALDATA_DIR or a specific file is absent. So a CI image that lost its locale or data would quietly run fewer checks and still report green. I want a single helper, a macro in core/support/skip_unless_ci.h, that skips locally but fails when running under CI. It has to be a macro because GTEST_SKIP and FAIL return from the test body. A function can't do that.

The messages become single strings, so paths go through .string() concatenation, not stream insertion. The locale message points at scripts/install-deps as the way to get the locale. How the macro detects CI still needs checking, probably an environment variable. The saved-locale restore after a skip stays as is, since nothing has changed yet at that point. A test worth having would check that the macro fails when the CI variable is set and skips when it isn't.